When someone clicks the program's icon twice, two runs work on the same program folder at the same time, each starting modules and rewriting files. We want only one run per program folder. A second run should end at once with its own exit status, start nothing, change nothing but the log, and write there that another run is already updating this folder. The lock must end when its holder ends, so later runs behave as usual.

Today `main` saves the arguments and goes straight on to build the `ui::Application` and start work. Nothing stops a second process from doing the same thing on the same folder, so two runs can race over the same files. I want an exclusive lock on a file in the executable's folder, taken right after `GuardaArgumentos` and before the window exists. If another process holds it, the run returns a distinct exit status at once. A lock file is better than a check for a running process because the OS drops the lock when the holder dies, so a crashed run leaves nothing stale behind. On POSIX I'll use a non-blocking `flock`. On Win32 I'll use `LockFileEx` with fail-immediately, opening the file with full sharing so a viewer reading it is not mistaken for a second run. When the lock is merely unavailable, for example on a read-only folder, the run should go on rather than refuse.

One edge case matters: a module the run starts can outlive it. On POSIX that child must not inherit the descriptor, hence `O_CLOEXEC`. A real-run test should check that a still-running module does not block the next run. On Windows the handle is created with no security attributes, so it is not inherited. In the executable test, I'll hold the lock myself and check that the program exits with 8 in under 0.4 seconds, before the window's first tick, and that the log gives the reason. Once I release the lock, a normal run should exit with 5 again.